The query benchmark times each case three ways: through SQLite, through the text exports that write UTF-16 into caller buffers, and through the core on the loaded tables. It never times the structured questions asked of an opened database handle, so their cost cannot be compared with the text path. Each case should also time its question asked of a handle, with the answer freed every time, so that its figures sit beside the other paths and cover the whole life of an answer.

Each case builder (stations, trains at a station, direct trains, train stops, trains by number, departures, journeys) fills a QueryCase with one lambda per path. There is a SQLite lambda, a text-export lambda that takes (out, capacity, needed) and calls the matching export with arguments held as UTF-16 through argumentOf, and a core lambda on a LoadedDatabase. None of these asks the handle API: murlo_db_stations, murlo_db_trains_at_station, murlo_db_direct_trains, murlo_db_train_stops, murlo_db_trains_by_number, murlo_db_departures and murlo_db_plan_journeys. So that path has no numbers.

In each builder I add a lambda that takes a const murlo_db* and returns an int64_t, placed right after the text-export lambda. It captures its arguments already converted by utf8, so the conversion happens once when the case is built and not on every iteration. The handle questions take UTF-8, while the text exports take the UTF-16 form. Departures and journeys capture with = as their text lambdas do, which brings in after, limit and request. Train stops casts the train to uint32_t the same way the text lambda does.

Every call follows the same pattern, so I put it in a small template, countOf. It takes the status, the address of the answer pointer and the matching free function: murlo_stations_free, murlo_rides_free, murlo_stops_free or murlo_journeys_free. It returns -1 when the status is not MURLO_STATUS_OK, and otherwise reads the answer's count, frees the answer and returns the count. The pointer is passed by address on purpose. If the lambda passed the pointer by value, C++ could evaluate that argument before the question that fills it, because argument evaluation order is unspecified, and countOf would then free a null or stale pointer. Reading *taken inside the function means it is read only after the question has run. On failure nothing is read or freed. The other tests now require that a failing question leaves no answer, and countOf does not depend on that either way.

I free the answer inside the timed lambda. The text path has nothing to release, but an answer here is memory the caller must give back, so timing only the question would make this path look cheaper than it is. Keeping answers alive across iterations would also grow memory without bound. Returning the count gives the benchmark a value it can keep observable, so the work cannot be optimised away. I could return the status alone, but the count costs nothing extra and would make a wrong answer visible.

The QueryCase struct has to gain a member for this lambda, placed between the text-export function and the core function so the aggregate initialisers still line up. The code that registers and runs each path needs a new benchmark that opens a handle on the same database and calls this member. I still need to check that runner, how the handle is opened and closed there, and that utf8 takes the same GBK-side strings these builders receive.

The benchmark is not a test, but before timing it is worth asserting once that the structured count matches what the text export reports: its result when that is non-negative, and -1 where the text export fails. Otherwise the new numbers could be timing a question that quietly fails. The fuzzer and the corrupt-database test pin down that agreement in detail, and the allocation-failure test checks that an out-of-memory question gives no answer.